When start-up stops before a main window exists, the destructor of CAppServices still runs the full shutdown. That marks every running download in the database as waiting, even if those downloads belong to another client that is already running. This happens, for example, when a second client hands its command line on and exits. Ending without a shutdown should leave the stored downloads as they are. It should still stop the workers cleanly.

Today ~CAppServices() simply calls Shutdown(). That function sets running downloads back to waiting, closes the database, stops the media server and closes the engine. That is right when the main window ends the session. It is wrong when start-up bails out early, because the database is shared, and the "running" rows may be the first client's live downloads. The existing test even asserts this: a Running row saved without a shutdown comes back in state 3 at the next start.

I don't want to keep calling Shutdown() behind a flag. Instead the destructor should skip only the database step and still end the workers before what they use. It resets the progress uploader, stops the media server if there is one, and closes the engine, whose threads call back into the server. Only then does it drop the server and the context's store. The header comments need the same wording change. The test should create a message window, save a Running download, start the media server so its threads must end, and expect state 1 at the next start.